The round focus ring around a button is clipped to a thin sliver when the button sits flush against its parent's edges, as in a row of buttons, a tick row, or a field with an info button beside it. The ring should show in full wherever the button sits.

Right now the proxy style's styleHint returns 0 for SH_FocusFrame_Mask, so no rectangular mask is applied and the round ring paints nothing over the button itself. It leaves SH_FocusFrame_AboveWidget to the base QProxyStyle. That default probably places the focus frame inside the button's parent, so any part of the ring beyond the parent's bounds gets clipped. Containers that pack buttons right up to their edges leave almost no room, and only a sliver of the ring survives.

Adding margins to every such container would be fragile and would shift the layouts. Instead I return 1 for SH_FocusFrame_AboveWidget. The focus frame then sits on the window, or on the viewport of the enclosing scroll area, above the widgets there, so it has room to draw. Inside a scroll area it should still be clipped at the viewport edge, which is expected. I keep the mask hint as it is. A check should confirm that a focused button in a tight row shows the whole ring, and that the ring follows the button when the view scrolls.